The Utilities menu's CD/DVD commands (information, quick format, full format) are greyed out, and backups cannot go to a disc writer at all. The main window should hold a working writer on the drive chosen in the settings. It should notice when a new disc goes in and pick up a drive change made in the Settings dialog.

Today the window has no disc writer. The Utilities menu adds its three disc actions disabled, and a backup run gets its destinations with no burner. I am giving the window a writer made in Start, handing it to backups, and wiring the menu actions and a status timer to it. In the settings file, one problem stands out. The dialog's drive scan probably takes over the drive layer, which leaves the old writer pointing at something stale. So when the dialog finishes, for either outcome, I make the writer again with StartDiscWriter so it lands on the drive the settings now name.

The catch is a backup or format running on the worker that still holds the old writer. I rebuild only when worker_.Busy() is false. Otherwise a burner in use could be destroyed under the run. The dialog also needs to pause and resume the module's disk-status watch while it works. That goes through a discStatusWatch service guarded on disc_, since the writer may be missing. A test should check that the writer is replaced after the dialog closes on an idle worker and left alone while a run is busy.